The file that holds the conversion graph's filters and the compressor monikers also carries a separate seam for failing conversion steps: named step failures, a source read limit and a duration scale. That state has nothing to do with the filters or device enumeration. Having it here muddies what the file is for. The file should be left with only the filters, the system device enumerator with its compressor monikers, and the registration of the layer's classes.

Today the file keeps a leaked `Failures` singleton behind `TheFailures()`. It holds a mutex-guarded list of step names, an atomic read limit that defaults to the uint64 maximum, and an atomic duration scale that defaults to 1.0. Around it sit the free functions `FailStep`, `FailSourceReadsAfter`, `ScaleDuration`, `ClearStepFailures`, `StepFails`, `SourceReadLimit` and `DurationScale`. None of the filter or enumerator code in this file needs that state to exist. Its callers are probably the filters' steps and the tests that arm failures. I plan to take the whole block out, including the anonymous namespace and its struct, and to cut "the step-failure seam" from the file's opening comment so the comment matches what is left.

Deleting the definitions only works if nothing still links against them. Before I do it I need to find every declaration and call site of these functions. That means the header that declares them, any filter in this file that asks `StepFails`, `SourceReadLimit` or `DurationScale`, and the tests that call `FailStep` or `ClearStepFailures`. Each one has to either move to wherever the seam now lives or be dropped. Once the block is gone, the `<atomic>` include and whatever `<mutex>`, `<limits>`, `<string>` and `<vector>` brought in may no longer be used here, so I should check them. The tests should still build and pass afterwards. Any failure-injection test should show that its behaviour is the same from the seam's new home.